Each pixel span stage loops over the image's full width, using `info->width`. Because of that, the stages cannot be run over a span that is narrower than the image, such as part of a row. The stages should take their per-pixel count from a width that belongs to the span alone. Until it is overridden, that span width should equal the image width. The stage tests that set the width directly must keep passing, whether they run the stages through setup or call them on their own.

Every span stage now loops up to `info->width`. That covers expand, zero-fill alpha, the reduce and reorder stages, the clamps, the packed pack and unpack stages, texel packing, bitmap walking, and color modify. The clamp stages multiply their component counts by it as well. So the number of pixels a stage processes is bound to the rectangle's width. The same field also feeds the size check in `Init` through `Complete`. I want a separate `spanWidth` field that the stages read. `width` then stays the image dimension for setup and bounds checks, and the count a stage processes can change without disturbing the rectangle.

In `Init`, I set `info->spanWidth = info->width` just before `Complete`, so the normal path behaves as it does today. After that, every stage loop and every clamp count switches to `spanWidth`. The unpack bitmap stage does not read either field in its visible lines, so its comment should describe what it walks in terms of width.

The tests matter most here. Many of them set `info.width` by hand and call a stage directly, bypassing `Init`. Those would now see a stale or zero `spanWidth` and process nothing. I'll set both fields together wherever a test assigns width: the Expand cases, ZeroFill, the clamp cases including the single-pixel signed clamp, Reduce, the index-modify helper, the StageTest fixture's `SetUp`, and the Setup tests. The Setup tests go through `Init` anyway, but setting both keeps them consistent. The tests should still check that multi-pixel spans step by each format's component count, and that the clamp stages move exactly components times span width values.